The code calls a single "+voice"/"-voice" entry a "spec" in some places and a "value" in others. The fast calculator's shared types and accessors are moving to one term, feature value. The reference search used to check the fast one still uses the old names. It also reads the phone inventory and feature names directly. It needs to follow the new vocabulary and the new table accessors so it still builds and reads the same way as the fast code. Tests also need a plain way to read how many classes of each size the fast calculator found.

The reference search in this file builds one entry for each feature value: odd index k is +f and even index k is -f. It fills a per-value phone matrix. It then grows classes one value at a time, from the singletons up to size F2, and writes a report and a similarity table. Today it does this with the old names: the Specs vector, the SpecRec type, the SpecMatrix, a Spec vector on each ClassRec, and direct indexing into tables.Inventory and tables.FeatureNames. In the fast code, SpecRec is becoming FeatureValue, its Value field becomes Sign, and SpecMatrix becomes ValueMatrix. The sets in ClassTable and SkippableTable now expose Values(c) instead of Spec(c), and Tables now offers Phone(p) and FeatureName(f). If the reference keeps the old names, it either stops compiling against the shared FeatureValue, or it keeps naming the same idea two ways.

I rename the reference's own fields to match: calc.Values, calc.ValueMatrix, and ClassRec::Values. I switch every inventory and feature-name lookup to Phone(p) and FeatureName(f). Keeping a local alias for the old names would be less work, but a reader moving between the two implementations should see the same words for the same things. I leave the function names BuildSpecMatrix and HasOppositeSpec as they are. The fast side still calls its builder BuildSpecMatrix, and renaming those gains nothing here.

The logic must not move at all. The reference exists to be the slow, obvious version, so any change in behaviour defeats it. The partner of k is still k+1 for odd k and k-1 for even k. ComputeExtension still requires features[f] to be 1 for the odd slot and -1 for the even slot. The matrix fill still leaves both rows untouched when a feature is neither +1 nor -1. The redundancy test still compares each column against the lower ones until one matches. The report text, including "Novel of size …" and the skipped-singleton heading, stays word for word. That text is what gets compared against the fast output.

The fast Calc no longer keeps SizeCount, NumClasses and NumSkippables as public fields that Run resets and increments. They become accessors, presumably derived from the class table's per-size ranges. Tests that compared per-size counts therefore need a helper. It walks n from 0 through calc.NumValues() inclusive and collects calc.SizeCount(n), so the vector has NumValues()+1 entries and lines up index for index with the reference's own SizeCount. I put it next to CalculateFilesFast, in the reference namespace, because that is where the tests already go to drive the fast side. One thing still needs a look: what SizeCount(0) returns on the fast side. The reference sets SizeCount[0] to 0, and the two must agree at index 0, or the comparison fails for a reason that has nothing to do with the search.

Edge cases carry over. With zero features, NumValues() is 0 and the helper returns a single entry. The fast side now sizes ValueMatrix from Values.size() rather than from 2F+1, which is the same count. The reference still assigns exactly 2F+1 rows, so the index layout matches. Any other callers of the old reference or fast names probably need the same renames, and I should search for them.

The tests should pin down the parts that matter. On a few inventories, including one with a redundant value and one with a phone that has no base, the reference and fast calculators must produce identical report text, identical similarity tables, and identical size-count vectors. A run with no features should give a one-entry size vector.